When a server floods our HTTP/2 client session with PING frames and never reads our replies, the PING acknowledgements pile up in the outgoing buffer with no upper bound, so memory grows for as long as the peer keeps sending. The session should stop queueing without limit. It should end itself once nghttp2's own flood protection trips, with the pending output staying small.

The session probably drains nghttp2's entire send queue into its outgoing buffer on every feed. Each PING it receives makes nghttp2 queue an ACK, and a loop that calls session_send until nothing is left moves every one of those ACKs into our buffer. nghttp2's own outbound-control-frame limit never trips, because its internal queue is always emptied, so our buffer grows instead. The fix I want is to pull outgoing data in bounded steps: stop collecting once the buffer holds about one step, a new TH2Session::kOutgoingStep, and leave the rest inside nghttp2. The ACKs then back up where nghttp2 counts them, and its limit ends the session. I prefer this to adding my own PING counter, which would duplicate nghttp2's policy. When feed sees that failure it has to return false and mark the session unusable.

The test sends a SETTINGS frame first, then bursts of 1000 PINGs, up to 100 rounds, and never calls takeOutgoing between bursts. It asserts that feed eventually fails, that usable() becomes false, and that the pending output is at most twice kOutgoingStep. One chunk may push the buffer past the step, so twice the step is a reasonable ceiling.